When a patch run leaves files out of date, because every mirror failed or a patch entry is broken, the launcher still reports a normal finish. That is because every file counts as processed whatever its outcome. The player should be told when files were not updated, with a short line naming how many and the first few of them. Login should still go ahead.

Right now Patch returns void. It reports "Updated %s of %s files" and a percentage, and it counts a file as processed whether the update worked or not. A file whose every mirror failed, or whose update threw and was caught in the worker, looks the same to the caller as a success. The caller is the launcher's patch state, so it can't warn the player. I'll make Patch return a summary. It holds the total, the names of the selected files that are not up to date, and an optional reason the run stopped before any file was updated, such as a manifest that is not an object or a directory that cannot be made. A succeeded() helper sits on top, and a notUpToDateLine function formats the one-line message.

A single failure flag would be simpler, but the message should name files, so I need names. Workers finish in any order, so each queued file carries its manifest position and the list is sorted before it goes back. That way the order is the same on every run. The worker now uses update's boolean result, and an exception counts as not up to date. In the launcher, runPatch passes the summary back across the detached thread through shared state. If Patch itself throws, the launcher fills in stoppedEarly. enterPatch throws with the formatted line so it goes through the existing update-failed path, and login still follows. Tests should pin down the manifest ordering, the case where everything succeeds, and an early stop.